The reduction quality benchmark only tells me about small synthetic meshes and the sample. It measures every mesh at two units and three fixed shares. It has nothing like a sculpt, which is a dense noisy surface. It has no way to check whether the result depends on mesh density. It cannot show which pipeline step introduces folds or error. Per-row ratios also scroll past, so comparing against meshoptimizer across many rows is tedious. I want sculpt-like inputs, a density comparison on one surface, an optional per-step breakdown, max-error ratios next to RMS, and a closing table that summarises the decisions.

Today every input goes through the same loop. The units are the fixed pair {0.01, 100} and the shares are {0.5, 0.1, 0.01}. The reduction target is computed inside reduceOurs from item.startCount times the share. The peer gets the same share of triangles. Each row ends with ours/plain and ours/peer for RMS, plus ours/plain for max. Nothing gives ours/peer on max, although the worst-case distance is exactly where the optimal-point placement in the decimator is suspect on noisy patches. Nothing collects the rows either, so judging a penalty or placement change means scrolling through the whole output.

Sculpt-like meshes are expensive, and measuring them at two units and a 50 % share adds little. So I move the units and shares onto Input as per-mesh vectors, with the old values as defaults. The sculpt and the surfaces get a single unit of 1.0 and the shares 0.1 and 0.01. The meshes come from a bench helper, displacedQuadSphere. The sculpt gets a jitter of 0.0004 and the surfaces none. It is 72 across normally and 289 with --full.

For the density question, "surface-16x" is the coarse sphere subdivided planar 4 x 4. It is the same surface, and it has to be reduced to the coarse copy's point counts, not a share of its own. Otherwise the two results cannot be compared. For that I add a shareOf count on Input. The target then has to be computed in main rather than in reduceOurs, so reduceOurs takes an int32_t target. The peer gets target/points as its triangle share. For a closed or nearly closed surface this roughly matches the point share; I note that in reducePeer. The row header prints the target and what it is a share of.

To find where folds come from, a --stages flag runs the pipeline's steps by hand on a copy. First the Decimator is configured from default ReductionSettings and contracted to the target, and the point sets are written back. Then splitBadQuads runs, then UnTriag3. After each step I measure and print a row. Dead polygons after contraction are all-zero, so the report skips them before measuring. I still need to check that this sequence matches what reduceToCount does, as far as the steps go. If it drifts, the stage rows would mislead. The helper uses printRow before its definition, so it needs a forward declaration.

The closing summary collects one row per mesh, unit and share. It shows ours/peer on RMS and max, folds as ours/peer/input, slivers ours/plain, and the quad share. For every surface-16x row it also prints ours 16x/1x at the same share on RMS and max. A ratio near 1 means the result does not depend on density. The lookup is by name and exact share equality. That is fine because both copies use the same literal shares. One edge case: a zero peer error would give inf in the ratio. I accept that, since the columns are diagnostic.

The header comment and the usage string have to be updated too: the quick run now takes a few minutes, --full lists the new meshes, and --stages is explained. This is a benchmark, so there is no unit test to add. What I should confirm by running it is this. The default meshes produce the same rows as before, apart from the target arithmetic, which now uses the source's point count instead of item.startCount. The two should agree, but I should check. The new meshes run in reasonable time, and the summary ratios line up with the per-row lines.